In the channel list, the in-feed ad view can be left where the grid's old layout put it after the status bar changes orientation. Today it only gets moved back onto its row when the controller gets a rotation callback, so a status-bar turn by any other path leaves the ad floating off its row. The ad should return to its row shortly after any real status-bar turn, once the grid has settled. Setting the same orientation again should do nothing.

Right now DWChannelViewController re-places the in-list ad views from its didRotateFromInterfaceOrientation override. After checking that inFeedAds_ exists and DWInFeedAdRows::enabled(), it posts a 0.4-second delayed block on the main run loop that puts the views back on their rows. That only covers turns that arrive as view-controller rotation callbacks. Application::setStatusBarOrientation just stores orientation_ and tells nobody, so a turn made that way never reaches the channel page. The fix is to have the application post a status-bar-orientation-changed notification whenever the orientation really changes. setStatusBarOrientation posts it only when the new value differs from orientation_, and rotateInterface also posts it at the end of a successful rotation. The channel controller then observes that notification in observeNotifications and drops the rotation override. Listening to the notification covers both paths in one place, while hooking only rotateInterface would still miss direct status-bar changes.

The test needs to pin down the timing and the no-op case. I scroll to row 5 and confirm the preroll sits on the cell's origin. Then I move it to a stray frame, set LandscapeLeft, and check that it has not moved at 0.3 s but is back on the row by 0.5 s. Setting LandscapeLeft a second time must leave the stray frame alone. At the end the test resets the orientation to Portrait so other tests are not affected.